Random identifiers are produced by hand in several modules, each with its own read loop and its own idea of what to do when the system random source fails. In telemetry the device-id generator keeps retrying on any non-positive read, so a failing source makes it spin forever instead of failing. I want one shared way to get random bytes, hex strings and UUIDs, and telemetry should report a clear error when no device id can be made rather than hang.

Today the telemetry file has a private newUUID that fills 16 bytes with getrandom in a loop that only advances when the call returns a positive count. A return of -1 with an errno other than EINTR is retried without end, so the loop never exits. The tts common code, the run journal, the llm session id, and the two ASR modules each have their own copy of the same byte-gathering logic, some using getrandom and some OpenSSL's RAND_bytes, each with different error handling. The cause is duplication: each copy got its edge cases slightly differently.

I am moving all of this into internal/base/random.h, which exposes RandomBytes, RandomHex and NewUUID, and letting each caller decide what a failure means for it. For telemetry, NewUUID returning an empty string is the failure signal. LoadDeviceID already returns a Result, so I return an error with the message "telemetry: no random source for a device id". That happens before the directory is created and before anything is written, so no empty or bogus id gets saved. This seems better than aborting, as the session-id code does, because a missing device id should not bring the process down. The local newUUID goes away, along with the sys/random.h include, and random.h is included instead.

The shared NewUUID has to keep the 8-4-4-4-12 lowercase-hex form, or a newly written id will fail validID the next time it is loaded. A test should check that a fresh LoadDeviceID returns an id that validID accepts, that loading it again returns the same id, and, if the random source can be stubbed, that a failure produces the error and writes no file.